The playback engine interface now answers renders asynchronously: a file or DVD render reports success or failure through a signal instead of returning or throwing, and the file to play next in a gapless hand-over is prepared ahead of time and then taken over by the engine near the end. The test fake still renders synchronously, throws on failure, and waits to be asked for the next file, so controller tests no longer match the real engine. The fake needs to behave like the engine, and tests need a way to delay a render's answer so they can check what happens while a render is still pending.

Right now the fake's renderFile records the call, looks the path up in renderFailures_ and throws the stored MediaGraphError, or else sets rendered_, position_ and duration_ on the spot. renderDvdVideoVolume returns a result code, fills a status out-parameter and throws dvdFailure. If neither dvdResult nor dvdFailure is set, it falls back to the base class. For gapless play, emitNextWanted raises nextWanted and sets an answering_ flag, and queueNext only appends a path while that flag is up. All of this assumes a caller that blocks on the engine, and the interface has moved away from that. The controller now connects to renderDone, renderFailed, dvdRendered and nextTaken and reads lastRenderError and lastDvdStatus.

My plan is to make every render end in an answer closure that either runs at once or is held. A failed file render stores the error in lastError_ and emits renderFailed. A successful one sets rendered_, position_ and duration_ and emits renderDone. A DVD render sets dvdLoaded_ and emits dvdRendered with the result. A DVD failure also goes through lastError_ and renderFailed. With no DVD configuration, the fake answers dvdRendered(DvdRenderFail) and records nothing, as an engine without a DVD builder would, and the header comment should say so. A single holdAnswers flag makes these closures wait until the test calls answerRender.

I keep only one held answer, not a queue. A newer render supersedes an older one in the real engine, so answerRender gives the newest. When holdAnswers is off, answer still clears heldAnswer_, so an older held closure can't fire later. renderDvd also clears it before anything else. answerRender takes the closure out with std::exchange before calling it, so a closure that starts another render can't run itself twice.

The state a render changes at call time and the state it changes at answer time need to be split. I set started_ to the queue size and clear prepared_ when renderFile is called, because the old media and its prepared successor are gone as soon as the render starts. rendered_ and the duration only change when the answer arrives. Dropping media, whether on the drop path of setActive or in resetGraph, must also clear prepared_ and throw away the held answer. Otherwise a stale answer could arrive after a reset and set rendered_ to a file nobody is playing.

For the hand-over, I replace the ask-and-answer flag with prepareNext, which just stores the path, and takeNext. takeNext returns false when nothing is prepared. Otherwise it moves the prepared path into queued_, emits nextTaken and returns true, and startQueued keeps its meaning. I'm dropping the answering_ approach because the engine no longer calls back for a file. The controller decides ahead of time. Tests that use emitNextWanted, queueNext or renderDvdVideoVolume, or that expect a throw from a render, will need updating. The header comments for the recorded call name, which changes to "renderDvd(<path>)", and for the gapless section need rewriting.

Tests should check several things. A held render leaves nothing rendered until answerRender. Two renders in a row answer only the newest. A reset or deactivation between a render and its answer leaves the graph empty. A failed render reports its error through lastRenderError. A DVD render with dvdResult 0 exposes dvdControl after the answer and not before. takeNext with nothing prepared returns false, and rendering a new file forgets the prepared path.